The helper namespaces that hold free functions and constants are named in PascalCase: SendPatterns, CodePage, PortConfig, MsgBox, ErrorNumbers, PortMessages. Classes are named the same way, so at a call site a namespace cannot be told apart from a type. We want these namespaces named in lower snake case across the whole codebase, so the naming convention stays consistent. The window code, the command-line checker and all the tests should follow, and behaviour should not change at all.

Right now the send loopback tests reach the pattern helpers through SendPatterns::countUpData and SendPatterns::kFoxSentence. In countUpSentAlthoughBoxEdited they build the expected bytes from countUpData(0), countUpData(1) and countUpData(2). In patternBoxesClearEachOther they check what txtOutData holds after Check7 and Check1 are clicked. The namespace is being renamed to send_patterns. Once that happens, every qualified use breaks at compile time, so this file has to follow. The same goes for the window handlers, the command-line option parsing, the send-run unit tests and the pty window tests.

I am renaming the namespace outright rather than adding a PascalCase alias next to the new name. An alias would keep both spellings alive and defeat the point of the convention. Nor am I adding using-declarations in the tests. Writing out send_patterns:: keeps each assertion explicit about where its expected value comes from. The rename also covers code_page, port_config, msg_box, error_numbers and port_messages, though this file only touches send_patterns. The rest of the tree, including any headers and docs that still use the old names, still needs a search, because a missed reference simply fails to build.

No logic changes here. The count-up sequence, the fox sentence and the -1 counter for a run that sends nothing all stay as they are. The existing tests already pin this down: the written bytes must still equal the concatenated count-up records encoded with toLatin1, countUpValue must end at 2, and the pattern check boxes must still clear each other. A clean build with these tests passing unchanged is the check that the rename is complete and changes no behaviour.